Several amp and pedal source files keep helper constants with the same generic names in their anonymous namespaces, such as kPotOhms, kBrightFarads, kNoLoad and kSlope, and some of these hold different values in different files. When those sources are compiled together as one translation unit, the names collide. Every file's private helpers should have distinct names, so that build compiles and each module keeps its own values and sound.

TremoloTwoChannelFront keeps four constants in an anonymous namespace inside tmn: a 1 MΩ pot, a 1e-10 F bright capacitor, a -1 "no load" marker and a 0.5 filter slope. prepare passes them to potI and potII through setup, and to the input high shelf and the channel I low shelf. DiodeFeedbackCore, FourStageCore, ped_bwt03 and the amp05 module declare constants with the same short names, and DiodeFeedbackCore's bright capacitor is 2.2e-10 instead of 1e-10. Separate translation units keep them apart. But if the sources are probably concatenated into one unit, as unity builds do, these anonymous namespaces merge and the compiler reports redefinitions.

One option is a shared header holding kNoLoad and kSlope, since those values match across files. That would still leave the per-file pot and capacitor values to rename, and it would couple unrelated modules through a common header. Excluding files from the combined build only hides the problem. Instead I prefix each file's constants with its class or module name, which makes every private name unique where it is defined. The same applies in the other files to helpers such as the Data alias, kLayout, prepareClipper and phaseInverterHalf. Some long setup calls need to wrap after the rename.

Every value must stay exactly the same, in particular 1e-10 here against 2.2e-10 in DiodeFeedbackCore. A test should check that the combined build compiles, and that prepare gives the same pot and shelf behaviour for given gainI and gainII as it does now.